Replaying stored EM61-MK2 readings runs its own copy of the channel conversion and calibration: the count-to-millivolt scaling, the range divisors, the per-letter gain tables, the high-power sensor-size factors and the nominal reference levels. The live frame decoder holds the same rules separately, so a fix to one does not reach the other, and stored readings can quietly stop matching what was seen during acquisition. Stored and live decoding should give the same calibrated channel values for the same frame and reference, from a single definition of those rules.

Today DecodeStoredReading rebuilds the stored reference from bytes 10 to 12 and returns 0 if it is zero. It then decodes the range byte with DecodeRangeDivisors and converts the four big-endian words to millivolts with a literal 4.8333. It applies file-local gain tables through its own switch on the frame letter, with its own Scale and HighPowerCalibration helpers, tests high power as Em61Mk2Type == 1, and finally scales by nominal/reference and subtracts the offsets. The live decoder does the same job with kCountsToMillivolts, kHighPower and its own Calibrate. The two copies only stay in step if someone edits both. I have not checked whether every constant and branch still agrees, so I can't assume the stored path is correct as it stands.

The obvious shortcut would be to call DecodeEm61Mk2Frame from the stored path. I won't, because that function updates the running reference average (Acq.RefSum, Acq.RefHistory, ValidRefIndex). Replaying a file must not disturb acquisition state. The stored record also already carries the averaged reference, which is the value the calibration has to see. So I'll expose the two pure steps from the live code instead. One is the frame-to-millivolts conversion, built on DecodeRangeDivisors. The other is the letter-based calibration, renamed to CalibrateEm61Mk2Channels and moved out of the anonymous namespace. ValidRefIndex stays private. A header has to declare both new functions. DecodeEm61Mk2Frame calls them too, so the live path keeps one source of truth. Once the stored file uses these, its local Scale, HighPowerCalibration and gain tables go away.

There is an edge case in the letter switch. The stored copy's default branch catches T, M, J, K, j, k and any other letter. The live switch names those letters explicitly, so I need to see what it does for an unrecognised letter before I rely on it for stored data. The high-power thresholds depend on the reference passed in, so stored data must keep passing its averaged reference, as it does now. The zero-reference early return and the final offset subtraction stay where they are.

For tests, I want a fixed frame per letter group (D/N, E/P, F/Q, and the T family) under each sensor size and MK2 type. For each one, DecodeStoredReading with zero offsets should equal the live calibration of the same bytes at the same reference, scaled by nominal/reference. There should be a case on each side of the high-power reference thresholds. A range-byte case should cover the channel-2 remainder that DecodeRangeDivisors documents. Another test should confirm that stored decoding leaves Acq untouched. If these show stored output moving from before, that reveals earlier drift, and it needs a deliberate look rather than adjusting the test.